A full-screen child program, such as LIST run by ZOBRIK, can't tell how many rows of the PC's 80 x 25 screen the user actually sees. On a 24-row terminal it lays out 25 rows, so a line is hidden and paging skips lines. The child's terminal should report the visible rows: 25, or 24 on a 24-row terminal. It should also follow resizes.

The child runs on a pty, and its size has to reflect what the user sees. The terminal display keeps only 24 of the 25 PC rows in view on a 24-row terminal, so the child should be told 24 rows and 80 columns there. It should get 25 rows otherwise, or when there is no display. I'll take the count from `Display::RowsShown()` rather than the raw terminal size. A headless or test display can then answer too, and the child's width stays the PC's 80 columns. When the shown rows change while the child runs, the session should update the pty size so the child receives SIGWINCH. That check is probably best done on each pass of the serve loop.

The test for this file pins down the simple part. It runs `stty size` under the runner and checks that the first row reads "25 80" on the default display. It then swaps in a display whose `RowsShown()` returns 24 and checks for "24 80". At the end it restores the original display so other tests are unaffected. Resizes during a run are covered elsewhere, by the LIST and tmux tests.